On the first valve sheet, the PN and material combo boxes do not reflect the pressure-temperature ratings. Nothing shows which pressure stages can hold the case-1 process pressure at its temperature, or which materials are rated there. Typing part of a material name does not help find it either. Rated PN stages should stand out from the grey unrated ones. On entry, the material list should keep only rated materials. The drop-down should offer everything, with unrated materials in grey. Typing three or more characters should list matching materials beneath the field. This lets users pick a valid rating without looking it up.

The ratings table can already be loaded into valves::DruckTemp() from the drtke file under the db/db4 directory, and the sheet already has pncbox and werkstoffcbox. Apart from the new TComboBok hooks, the sheet probably does not yet consult the ratings when those combos are filled or focused. The PN list starts with "6" and has eleven entries. The material combo shows the WERKS code list unchanged. I still need to check the sheet's focus and popup handlers to see exactly where to hook in.

My plan is to record the rating on each combo entry. The entry gets 1 or 0 in Qt::UserRole, and the delegate reads that to draw unrated entries grey. I could reorder or drop PN entries instead, but users still need to see every stage. Setting a flag and greying matches the code in TComboBok, whose search list items also carry data in UserRole. The material combo behaves differently. When it takes focus, it narrows to the rated materials. Just before the popup opens, the VorDemAufklappen hook in showPopup lets it restore the full list with unrated entries grey. For typing, keyReleaseEvent calls ZeigeWerkstoffSuche with a search function. That function only runs for search keys: the left and right arrows, space, or codes from 48 to 255. The text must also be longer than two characters.

The rule needs care at the edges. With no material chosen, a stage counts as marked when any material holds 30 bar(a) at 20 °C. PN 6 is not a stage of the ratings, so it must come out 0 rather than failing the lookup. Grey iron EN-GJL-250 is not rated at PN 40. Once it is the chosen material, every stage goes to 0, which shows the marking follows the actual choice. A later steel such as GP240GH restores PN 40 and up. The WERKS list contains "A217 WC6" twice, and the full drop-down must still hold all twenty entries. ASTM grades, bronze and grey iron drop out of the kept list at PN 40.

For the search list, an empty result hides the list rather than showing an empty box. Matches can include texts that are not WERKS entries, such as "GP240GH" and a "WN" form. The search function supplies these, probably drawing on the ratings data. The list sits directly below the combo. Its height is min(hits, 10) + 1 rows plus 8. Each item's size hint is 400 wide. Unrated hits are greyed here as well.

The fixture has to set this context itself. It loads the ratings and asserts that Schaeden() is empty. It swaps in a fixed WERKS list and restores the original in TearDown. It sets case 1 to 20 °C and 30 bar with unit index 0 for both, and writes "20" into the process grid. TearDown also empties DruckTemp so that other tests stay unaffected.

The tests should check more than the UserRole marks, because the data alone proves nothing about what the user sees. So a helper paints an entry through the view's delegate onto a white image and takes the darkest channel. A value of 0xA0 or above counts as grey (0xC0 for A216 WCC), and below 0x80 counts as black. The material test covers the narrowed list on focus, the full count in the popup, and the marks after each choice, with no dialog asked. The search test covers two characters showing nothing, the three hits for "gp2", the list geometry, "gjl" hitting a grey entry, and "xyz" hiding the list.